Loading the model is slow because the runtime keeps asking for fresh memory for its large aligned weight blocks, and each page of it is faulted in anew. For every large weight it copies the weight into one block, reorders it into another, then frees the first. The next weight's copy is usually the same size, yet today that freed block is handed straight back to the system. I want the most recently freed block, if it is of moderate size, reused for the next request it can hold. The heap tuning tests must then describe and check this behaviour.

Today the heap tuning gives each aligned allocation of at least a megabyte, aligned to no more than a huge page, a mapping of its own, rounded up to whole huge pages and starting on a huge page's boundary. Every such block is unmapped as soon as it is freed. The tests assert exactly that. In GivesLargeAlignedBlocksMappingsOfTheirOwn they require the block's mapping to begin at the block and end at the rounded length, and they check that `mappingAt` finds nothing once the block is deleted. The array/no-throw check does the same, comparing `mappingOf(array).from` with the address and expecting the mapping gone after delete.

The allocator is changing so that `freeAlignedBlock` keeps the block freed last, provided its length is at most 16 MiB and `EXP_NOKEEP` is not set in the environment. Keeping a new block unmaps the one kept before it. `ownMapping` hands the kept block to the next request whose rounded length fits and unmaps the tail it does not need. A request that does not fit gets a fresh mapping and leaves the kept block alone. This is the cheapest fix the load pattern allows. The copy, reorder, free sequence means the very next large request is usually the same size, so one slot captures most of the reuse. Keeping more blocks, or keeping large ones, would only hold memory the process may never ask for again. That is why only one block of moderate size is kept.

This breaks assumptions in the existing test. A freed block can now stay mapped, so the "given back when freed" assertions are wrong for whichever block was freed last. The exact-extent check is also fragile. A reused block keeps its address, and a fresh mapping can sit right next to a kept one, where the kernel may merge the two anonymous mappings. So a block's mapping need not start and end where the block does. The robust distinction is simply whether the block lies in a `[heap]` mapping. I will assert that, and check the huge-page alignment on the block's own address rather than on the mapping's start. The cases loop still works under reuse. The 1 MiB case reuses and trims the kept 9 MiB block, which still starts on a huge page boundary. The 3 MiB array needs more than the 2 MiB left kept, so it gets a fresh mapping.

The new test should pin each rule down. A 9 MiB block that is freed is not given back, and the next 9 MiB request returns the same pointer. When two blocks are freed in turn, the earlier one is unmapped and the later one stays. A 1 MiB request takes the kept 3 MiB block (rounded to 4 MiB). The page at one huge page's offset is then gone, since only 2 MiB is needed. A 40 MiB block is above the limit, so it is unmapped at once when freed. It must not displace the kept block, and a following 2 MiB request still lands on it.

Small readability work comes with this. The repeated shifts become `kMegabyte` and `kHugePage` constants, and the file's opening comment gains the note that the block freed last is the exception to giving back. The new test is skipped under the same conditions as its neighbour: non-glibc, non-Linux, or address or thread sanitizers, where the allocation functions are not replaced.

One edge case needs care. The tests run in one process and share the kept slot, so each test's expectations depend on what earlier allocations left behind. The new test frees its first block before relying on reuse, and its later expectations follow from its own frees, which keeps it independent of test order. Still, the earlier test's leftovers are worth a look if the ordering ever changes.